Some test assertions hang off a single-line if without braces, as in the drop-down close check in UserFlowTest. A gtest EXPECT macro written this way is easy to misread and can trip dangling-else warnings or style checks. These conditional expectations should be braced so the tests read clearly and build cleanly.

In DropDownClosedByOtherKeysAndAClick, after the drop-down closes, the test checks that the shown text equals C->Typed("Xyz"). It does this unless the close key is VK_RETURN and the control's caps say DropDownEnterTakes. Today that EXPECT_EQ sits on the same line as the if, with no braces. EXPECT_EQ probably expands to a statement that carries its own if/else so it can accept streamed messages. An unbraced if around it invites dangling-else warnings and confuses readers about scope. Other suites have the same pattern, such as the grid, rich edit, scroll, table and filter tests, so I'm fixing them all the same way rather than only here.

The fix is to wrap the expectation in braces. The condition and the assertion stay exactly the same, so test behaviour does not change. Restructuring the check, for example as EXPECT_TRUE with an implication, would hide the value comparison in failure output. No new test is needed. The existing run should pass unchanged, and the build should show no warnings on these lines.